The test expecting the error boxes for an input that is no address is hard to read: it repeats the same AT-interface message literal twice, and its expectation is wrapped awkwardly. I want it tidied to match the project's formatting while checking exactly the same four messages.

Today the test collects the first line of each box text, up to the first '\r'. It compares them against an inline vector of four strings, and "Can not Connect to AT interface. " is spelled out twice on one deeply indented line, probably past the column limit. I am pulling that message into a local constant, noAt, used for both entries. I am also reflowing the vector so the formatter leaves it alone. Sibling tests are getting similar reflows alongside new expectations and checks, but this change on its own fits one formatting pass rather than a behaviour change.

The risk is changing the expected text by accident. The trailing space in "interface. " must stay, along with the capital C in "Connect". The split cable-connection literal must still join into "Please check cable connection and retry." with exactly one space at the join. The order of the four messages stays the same. So do the assertions that no FTP login happens and that the harness is no longer busy.